The power-cut tests check that an install cut after each write of the record or its journal is finished again. They do not check the case just before that: a cut right after a temporary file has been made. That temporary may be a rewrite's, a copy's, an expansion's, a link's, or the record's own save. A temporary left on the disk with no record of its name would stay behind for good. I want a test that cuts right after each temporary is created and then removes the install, and that expects the image to end exactly as it was before the install.

The existing test AnInstallCutAfterEachWriteOfTheRecordOrItsJournalIsFinishedAgain does two things inline. First it counts the changes of a full install on a copy of the prepared image: it copies the image, holds it with ImageInUse, clears the counted changes, runs Install("count"), reads CountedChanges, and then removes the copy. Second, it loops over the chosen points and calls CutThenFinish("powercut:N", true) for each, collecting Briefly summaries of whatever went wrong. The new test needs both steps, so I am lifting them into fixture helpers, CountInstall and CutAtEach, instead of copying them again.

CountInstall uses ASSERT_ macros, so it has to return void and fill the vector through a reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed copy or install stops the test. I am also reordering the scopes. In the current code, remove_all runs while ImageInUse is still alive. I will close the ImageInUse scope first and only then remove the directory, so the image is released before it is deleted. CutAtEach takes the points and the installAgain flag and returns the failure lines. The old test keeps its behaviour by passing true.

Next is how the new test picks its points. I look for changes whose kind is "create" and whose name, upper-cased, has the form of a temporary. A name counts if it ends in ".~NEW" counting from the last ".~". It also counts if it ends in ".TMP" and is long enough past the ".~" marker, so that more than the bare marker sits before the suffix. I use rfind so that a directory or name with an earlier ".~" does not confuse the match. For each such create the cut goes at change.number + 1. Judging by the name "powercut:N" and the old test's comment about cutting after each write, that probably means the cut lands right after the create and before anything else happens. I still need to check how powercut numbering is counted to be sure the +1 is right.

The recovery here is removal, not finishing again, so I pass installAgain as false. CutThenFinish with false probably just removes what the cut install left, and then compares the image with the state before the install. This is the guarantee the test pins down: each temporary's name must already be on disk in the record's journal before the file exists, so the removal knows to take it. If the install writes the name only after making the file, a cut at that exact point leaves an orphan, and this test should report it.

I print how many cuts were taken out of how many changes, as the other test does. I also assert that the points list is not empty. Otherwise a change in how temporaries are named could quietly leave the test checking nothing.

The printing of counts and the message "N of M cuts fail" stay the same as in the existing test, so the two tests read alike. If the test does find orphans, the install's ordering of journal writes against temporary creation will need fixing elsewhere. That is the code this test exists to hold to account.